The world simulation code reaches directly into dialogue, rendering and shell modules. NPC behaviour starts conversations itself, and other world code calls quest functions by name. This tangles the layers and makes the world code hard to build or test alone. World logic should depend only on world and core modules, and it should report events outward instead of calling into dialogue and UI code.

Right now talkStep drops the target, faces the NPC toward the player and then calls startTalk(idx) from the conversations module. This file also pulls in headers for shops, quests, tutorial, particles, chat and path goals from the content, dialogue, render and shell directories. That dependency points the wrong way. One option is to move startTalk into the world layer, but the dialogue system is UI-bound. So I'll route the call through a hook in world/world_events.h. talkStep calls worldEvents.talkTo(idx) only when it is set. That way an unwired hook, as in a headless test, is simply skipped and nothing crashes.

Sibling files need the same treatment. Kills, codex pages, demon banishment and cave-mouth choices become hooks too. Checks of dlg.open become conversationOpen(). Chat and random move under core. Particles, path goals and shops move under world. Quest state goes in world/quest_progress.h. The dialogue side still has to assign talkTo to startTalk at startup. A test should check that talkStep with the hook unset leaves the yaw set and the target dropped. With the hook set, it should check that talkTo receives the right index.